Noise channels built from user-supplied Kraus operators or from a mixture of unitaries, including channels that act on several qubits, cannot be pickled today. The saved state of a noise channel only holds a kind ordinal and one parameter, and the repr assumes one of the four named kinds. As a result, any circuit that carries such a channel cannot be copied, sent to worker processes, or saved to disk. These channels should survive a pickle round trip with their operators, probabilities and qubit count intact. Their repr should also show what they are. Pickles written by earlier versions must still load.

Today `noise_repr` switches over the four named `NoiseKind` values and falls back to "bit_flip". `noise_state` writes a two-element tuple of kind ordinal and parameter. `noise_from_state` accepts only that shape and rebuilds the channel through `kNoiseConstructors`. Elsewhere the core now has `NoiseChannel::kraus` and `NoiseChannel::unitary_mixture` with an `n_qubits()`, plus `named_kind()` and `mixture()`. A general channel would therefore either be pickled as a bogus (ordinal, param) pair or fail to pickle at all. Its repr would also claim to be a named constructor it isn't.

For the repr, the named case can read its constructor and parameter names from `core::named_channel(kind)` instead of keeping its own switch. Any channel without a named kind prints as "NoiseChannel(" plus `core::noise_text(channel)` plus ")". That way the repr and the exporter's text agree, and the name table lives in one place.

For the state I'll keep the named format exactly as before, so old pickles and new named ones are byte-compatible. Other channels get a tuple led by a string tag: ("kraus", qubits, [bytes per operator]) or ("unitary_mixture", qubits, [probabilities], [bytes per unitary]). Each matrix is written as its raw complex128 entries in row-major order. I considered nested lists of Python complex numbers, but that's bulky and slow to rebuild. Bytes of C64 are compact and already the in-memory layout. Tagging by string rather than extending the ordinal space means a reader can tell the forms apart by the type of the first element. It also leaves the old `kind >= size(kNoiseConstructors)` check meaningful.

One edge case is a mixture's identity entry. The simulator treats an empty `ChannelMatrix` in `mix->unitaries` as "do nothing", so when pickling I'll expand it to a d×d identity with d = 2^n_qubits. The pickle then holds only real matrices, and the constructor on load gets a full operator either way. On load, I reject anything that isn't a list, any item that isn't bytes, and any byte length that isn't a multiple of sizeof(C64). Probabilities must be floats. I only memcpy when size > 0. Dimension and normalisation checks I'll leave to `NoiseChannel::kraus` and `unitary_mixture`, which probably validate already. That's worth confirming so a malformed pickle raises a UserError rather than crashing. All malformed paths go through one `bad_noise_state` helper with the existing message.

Other code has to move with this. Instruction pickling now writes `ApplyNoise` targets as a plain int for one qubit and a list for several. On load it checks the channel against its targets through `noise_targets_problem`. `add_noise` must refuse channels of more than one qubit, since it takes a single qubit.

Tests should round-trip a multi-qubit Kraus channel and a unitary mixture containing an identity entry, and compare their states. They should load an old (ordinal, float) pickle unchanged, and reject a wrong tag, a wrong tuple length, non-bytes items, odd byte lengths and integer probabilities. They should also pin down the repr of both a named channel and a general one.